The match loop that does the actual searching cannot be used or tested on its own. It reads the host's endianness and progress callback from process-wide state, and it writes straight to a real output file. It also changes the job's settings while running (it clears WriteBom after writing the BOM), and it signals a stop through a shared out-flag. Its callers only get back a yes/no, so they cannot tell a write failure from a cancel or from a hit backtracking limit. I want the loop to run against whatever output and callback the job supplies, including in memory. It should leave the settings alone and say plainly why a search ended.

Today SearchBytes and SearchUnits take eight arguments: the output platform::File, the compiled expression, the file state, a mutable Settings, the ResultState and a bool& abort. The Writer holds the File and flushes through FlushOutput. The first time FlushOutput runs it seeks to 0 and truncates, and then it writes. The loop asks State().System.HostIsBigEndian whether to swap units, and it calls the global ReportProgress, where an answer of 0 sets abort. Run returns only out.ok. A limit error is recorded in file.EndedEarly and result.PartsEndedEarly, but the caller cannot see it in the return value. Because of all this, the test fixture has to create a temporary directory and open a real file just to run the loop.

I want to gather what one job needs into a single context: the output (a write function plus its target), the compiled expression, the settings, the result and a keep-going callback. The loop then takes that context and the file state, and the Writer holds only the context. I prefer this to threading yet another parameter through every call. The argument list is already long, and the readers' Sink repeats it field for field, so one reference serves both. The host's endianness can be a platform constant, since it never changes at run time.

Settings become const. The only write the loop makes to them is clearing WriteBom after the BOM is written, and that really is per-run output state. I move it into the result as a BomWritten flag, so the BOM still goes out at most once per job while the settings stay as configured. The abort flag becomes a member local to one Run. The caller learns about a cancel from the returned status instead of a shared bool.

The return value becomes a status with four outcomes, checked in this order: a failed write, then a cancel, then a limit hit, otherwise go on. I set a limitHit member at the same place EndedEarly is set. On the reader side, Sink keeps the first outcome that ends reading. A limit hit does not end reading, so a later cancel or write failure can still replace it. The truncate-on-first-write logic leaves this file. FlushOutput now takes the output and the result, and it is probably defined next to the output abstraction. I need to check where the truncation lives now, and I need to confirm that flushing an empty buffer is harmless. The old code skipped the write when the buffer was empty before writing a large text piece directly, and the new code flushes unconditionally.

Other files have to follow. The readers' Sink should call the new signatures and track the status, and its Progress should turn a "stop" answer into a cancel. The job code should build the context and read the status back. The settings-loading and yes/no prompt code that depended on process state moves out, with AskYesNo going to the platform layer. The process_state include can then be dropped here.

Tests should run against an in-memory output and pin down the following. Output bytes match what the file used to receive. The BOM appears once across two calls on the same result, and the settings are untouched afterwards. A failing write returns the write-failed status and writes nothing further. A keep-going callback that says stop yields cancelled. A pattern that hits the match limit returns the limit status while file.EndedEarly and PartsEndedEarly are still set. UTF-16 input with the non-host byte order is still swapped correctly.